The DWG writer uses its own version enum and its own version-name table, separate from the version type the rest of the kit uses. Callers have to convert between the two. Writing should take the kit's shared version type directly. The classes section should also be able to draw on the drawing being written.

Today write_drawing fixes its version as DwgVersion::R2007. The paged writer, summary_info, object_free_space, application_version, maintenance_release, can_write and read_paged_sections all switch on DwgVersion as well. The file header string comes from a version_string table that duplicates what the kit's version type already knows. I am replacing DwgVersion with kit::Version everywhere. The mapping is R14→AC1014, R2000→AC1015, R2004→AC1018, R2007→AC1021, R2010→AC1024 and R2013→AC1027. Comparisons such as "at least R2010" become ">= AC1024". These comparisons only stay correct if kit::Version orders its members the same way, so I need to check that.

version_string goes away in favour of version_name. classes_section now takes the drawing as well, so the paged path and this R2007 path both pass it. The test fixture's written_versions switches to kit::Version. Round-trip tests across every written version should show the output is unchanged, including the six-byte file header string.